While a Delete or Clear Log runs for seconds on its worker, the user can still save a task, clear a schedule, queue a run or store a quick backup's slot. These writes should be made in the order the user asked for them, and a window should never wait for them or see them refused. Today there is no single guarantee of that order. At the program's close, a write still waiting must be stored anyway, and a deletion not yet begun must never start. Windows should also stop reaching the store's connection directly.

Today the tests talk to the store the way the windows do. They call store().db() for raw SQL and to check autocommit. SaveTask returns std::optional<int32_t> and fills an error string. ClearSchedule returns something that is falsy on success. StoreQuickRun returns a bool and fills an error. StoreLanguage and LanguageChosen(1) take the language as an argument. Every write finishes inside the call. That cannot hold once a write may have to wait behind a deletion that is still running on its worker. A synchronous signature forces one of two things: the caller blocks the event loop, or the write runs beside the deletion and probably contends for the one connection.

I will move the ordering into the store. Writing calls take a completion handler and return at once. A write asked while a deletion runs waits in a queue inside the store, and the queue runs in the order asked. I could instead let each window keep its own pending action, and the Stop and Save test for deletions suggests some of that already exists. But then every window would need to know the order of the others, and nothing would make sure the writes happen at close. One queue in the store gives a single order and a single place to empty it at the end. The connection then leaves the public surface. Tests reach it through a support header, tests/support/task_store_access.h, with storeDb, plus a saveNow helper that drives the handler form synchronously where a test only needs a stored task.

The awkward case is interleaving. Take this sequence: delete 4, modify 5, delete 5, save a new task. The modify must find task 5 still present and change it, then task 5 goes, and the new task takes the first free id, which is 4 once 4 has gone. The announcements must follow the order the writes were made: "deleted 4", "saved 5", "deleted 5", "saved 4". Callers may be told in a different order, because a deletion's caller hears only after whatever waited behind it has run. So the test sorts the told list before comparing. Before the wait ends, nothing may have been told and the store must report that writes are waiting. After it ends, only "Third" remains and no transaction is open.

Close is the second edge. Suppose a Clear Log is running, with a save and a delete queued behind it. Ending the deletions must make the save without telling anyone, because the windows are going away. It must not start the queued delete, and it must notify no deletion's caller. Once the close returns, the store must no longer be deleting and nothing may remain waiting. A deletion asked after the close does nothing: task 5 stays and no handler fires. After the close, the file should hold First, Second and Kept in id order.

Other call sites change with the store. ClearSchedule, DeleteTask and ClearLog take a handler that receives an optional error. SaveTask's handler receives the id or the error text. StoreQuickRun's handler receives ok and an error. The language choice becomes ChooseLanguage, which stores the choice and updates Language().select, followed by a LanguageChosen() with no argument that announces it. Every test that used db() moves to storeDb. That includes the quit tests, which also need a connection of their own to read the file after Run, and the deletion tests, where I will factor out the run-of-Music and editor-at-summary setup so a new case can reuse it.

The tests should pin down five things: the order in which writes are made and announced, that each caller is told exactly once, that nothing is made inside the call, that close makes waiting writes while starting no queued deletion and telling nobody, and that no transaction is left open afterwards.